Typing or pasting into a document that is already near the editor control's size limit makes the control grow past what it can hold. The control crashes, and every unsaved edit is lost. This happens when the text passes about 2 GiB, because the control's positions are int. Any insertion that would take the text past that limit should be refused. The text should stay exactly as it was before that insertion, editing under the limit should carry on normally, and the user should get a single clear message per editing step explaining that the edit was not made.

At present `ApplyDocumentOptions` sets the modification event mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only. `OnModified` therefore hears about an insertion just before it happens. It records `m_pendingInsertion` and updates the Shift-JIS length bookkeeping, but it has no way to stop the insertion. Every way of inserting text reaches the widget through Scintilla: typing, paste, phrases and replacements. An insertion that pushes the length past what the control addresses goes straight through, and the control then breaks.

Scintilla has a hook made for this case. With `SC_MOD_INSERTCHECK` in the mask, the notification arrives before the insertion, and `SCI_CHANGEINSERTION` can replace the text about to go in. I'll add that flag and branch on it early in `OnModified`, after the `m_filling` early return. The branch compares `TextLength()` plus the incoming length against `MaxControlBytes()`. If the sum is over the limit, it empties the insertion and emits a new `EditRefused` signal so listeners can react, then returns without measuring. Scintilla sends a separate before-insert notification afterwards, and that one should see the emptied insertion, so the Shift-JIS count stays correct. Checking each caller instead would miss paths, and this one hook covers them all. The limit should probably come from the same place the loader uses, so tests can shrink it. Loading also has to be checked: the decoded UTF-8 can be up to three times the file size, and long lines need their own check. That work belongs elsewhere.

I won't show the message box from inside the notification. A modal dialog in the middle of a Scintilla modification, while the widget is partway through its own editing, is risky. One paste can also trigger several refusals. So I'll queue `ReportRefusedEdit` with `QMetaObject::invokeMethod` using a queued connection, guarded by `m_refusalShown`, so each editing step produces only one message. The flag is cleared after `platform::ShowMessage` returns, so a later step can report again. The message uses `kEditTooLarge` with the app title and an exclamation icon, which needs a new string.

The test sets small test limits and fills the control close to them. It should check that an oversized `ReplaceSelection` leaves the text unchanged and that a fitting one goes through. While typing keys, the first key that would exceed the limit is dropped, and `ShiftJisLength` should stay consistent. No message appears until events are processed, then exactly one appears with the right text, caption and icon. Once the limits are reset, typing works again.